Desktops that can set a different wallpaper on each monitor, such as KDE, only ever get one picture for all monitors. Each monitor should show its own bitmap. Every monitor's file should be handed over only once the files are saved. If setting any of them fails, the desktop should be left as it was.

Today ShowUnderFreshName takes one bitmap file, copies it under a fresh name, and runs a `tell` callback with the copy. It then removes older copies. For each monitor to get its own picture, I need several fresh names at once, and the desktop should be told about all of them together. I am adding a shared base below BufferedDesktop whose ShowMonitorWallpapers first calls waitForFiles. It then nests the calls recursively: each monitor's ShowUnderFreshName runs inside the previous one's `tell`. Only the innermost call hands the collected copies, in the bitmaps' order, to a pure virtual ShowMonitorFiles.

I use nesting rather than a loop of independent calls because it probably gives the all-or-nothing behaviour. If a later step throws, the enclosing calls presumably drop their new names and keep the old ones. That cleanup needs a look in ShowUnderFreshName itself. With an empty vector, ShowMonitorFiles is called straight away with no copies. KDE then implements ShowMonitorFiles by matching screens by their top-left corner. A test should pin down two things: the copies reach ShowMonitorFiles in order, and a failure leaves no new files behind.